The side-view graph tests build their soil profiles by writing every cell of the soil table one at a time. Each layer takes between two and four near-identical statements that index into the type column, the bottom-depth column and a nested parameter table. That makes the fixtures hard to read: it is not obvious which number is a depth, which is a unit weight and which is a friction angle or cohesion. It also makes new wall fixtures easy to get wrong. I want each layer stated in one readable line, with the fixtures producing exactly the same tables as now.

Right now MakeWall and MakeAnchoredWall fill TProgramTables::NewSoil() cell by cell. Column 0 holds the integer p-y type and column 1 the float bottom depth. Column 2 holds a nested table. In that table, cell (0,1) is the unit weight and cell (1,1) is the strength value, either a friction angle or a cohesion. MakeWall sets a type-4 sand to 10 with only a strength of 30, and a type-1 clay to 40 with neither parameter. MakeAnchoredWall sets both parameters on both layers: 17/30 to a depth of 4, and 20/35 to a depth of 12. Both fixtures repeat the same pattern, and the meaning of each magic index lives only in my head.

I'll add a small helper in the anonymous namespace that takes the tables, the row, the type, the bottom depth, and optional unit weight and strength. It writes only what it is given. I use std::optional rather than a sentinel value such as zero or NaN. Leaving a cell untouched is not the same as writing a value to it: the sand layer in MakeWall never sets a unit weight today, and the clay layer never touches the nested table at all. I don't want the refactor to start writing defaults there. That would change what the renderer sees and could quietly shift the expected images. Because of this, the helper must not even call AsTable() on column 2 when both optionals are empty. That also matches the current clay row exactly.

The parameter order follows the nested table's own order: unit weight at index 0, then strength at index 1. This lets callers that only have a strength pass an empty brace for the first optional. A doc comment on the helper explains which nested cell is which, since that knowledge is otherwise implicit. I also need to include the optional header.

Nothing else changes. SetRowCount calls stay in the fixtures, and the SoilStrength setup in the anchored wall stays as it is. The existing rendering tests serve as the check: they should pass unchanged, because the tables built are the same as before. If any image comparison moves, that means the helper wrote something the old code did not. Most likely it touched the nested table of a layer that had no parameters.